The waveform window (Form2) and the spectrum window (Form3) each carry their own copy of the same window behaviour: deleting themselves on close, announcing that they are closing, and drawing the sunken blank picture. Both windows should share one implementation, so they cannot drift apart and behave the same for the user.

Today both Form2 and Form3 derive straight from QWidget. Each sets Qt::WA_DeleteOnClose, declares its own closing() signal, overrides closeEvent to emit it before calling QWidget::closeEvent, and builds a QFrame named "Picture2" with a Panel|Sunken style, line width 2 and a twip-based geometry that differs per window. I plan to move all of that into a shared base, PlotWindow. Form2 and Form3 then inherit the signal, the close handling and the delete-on-close attribute, and call addBlankPicture with their own rectangle. The QCloseEvent and QFrame includes go with it. I am choosing a base class over a free helper because the signal and the closeEvent override need a QObject subclass to live in. Code connected to closing() should keep compiling, since the signal still exists with the same name, but the callers need a check.

PlotWidget currently sets WA_AlwaysShowToolTips, so the cursor readout shows while focus is still in the parameter window. I am taking that off the plot widget, so the base window probably needs to set it instead. I need to confirm the readout still appears when the window is inactive. A test should check four things: closing() is emitted exactly once when the window closes, the window is deleted after the event has been handled, "Picture2" has the expected frame style and geometry in both windows, and tool-tips still show in an inactive window.